Several methods take parameters named `Mes` and `Entrega` (and elsewhere `Titulo` and `Lineas`) that clash with other names in scope. The code then needs `this->` to tell them apart, or risks silently using the wrong one. `TDatos::CalculaImpreso` is one of these. I'd like its parameters named after the project's A-prefix convention, so every reference clearly means the argument. The printed form's month and delivery values and the delivery filtering must stay exactly as they are.

Right now `CalculaImpreso` receives `Mes` and `Entrega` and uses them in three places. It passes the month to `QueryInformes`. It writes the month text (`MesAStr`) and the delivery number (`nrv::IntToStr`) into the `entrega::Mes` and `entrega::Entrega` fields through `ponSiExiste`. Inside the loop it skips records whose delivery `d` is outside 1..2, or whose `d` does not fit the requested delivery. With `Acumulado` set, that means `Entrega < d`; otherwise it means `Entrega != d`.

The names match the field-name constants in the `entrega` namespace, and probably members on related classes. `TFListados` has `Mes`, `Entrega`, `Titulo` and `Lineas` members that its methods had to reach with `this->`. Whether `TDatos` has such members still needs a look. Either way, a bare `Entrega` in this body is easy to misread, and shadow warnings would flag it.

I could qualify with `this->` where a member exists, but that only fixes the places someone remembers. Renaming to `AMes` and `AEntrega` matches what I'm doing in `NumeroRecetasE`, `NumeroRecetasME`, `HayEntrega` and the `TFListados` methods, and it makes any leftover bare name stand out.

The risk is a missed use. If `TDatos` does have a same-named member, a stray `Entrega` would still compile and quietly read that member instead. So every use in the body has to be renamed, and the header declaration should probably be renamed to match.

A test should pin down that nothing changed in behaviour. A single-delivery print (`Acumulado` false) should count only records whose delivery equals the requested one. An accumulated print should include every delivery up to it. Deliveries outside 1..2 should stay excluded, and the month and delivery fields should carry the values passed in.